Opening a large file freezes the whole main window until it has been read and handed to the editor, with no sign of progress. Big files should open without locking up the interface. The user should see that a load is under way, and small files should still open at once as they do now.

Right now TFrmPrincipal::EditorOpen calls TEditorPage::CreateOpen directly. As far as I can tell that ends in TFrmEditor::OpenFile, which reads and decodes the file and loads the memo, all on the GUI thread. For a big file that work blocks the event loop for its whole duration. The editor side is being split up: ReadDocument produces a TLoadedDocument, OpenDocument hands it to the memo, and NameOpened only sets encoding, new-file state and name. That split lets the reading happen elsewhere and the naming happen later. I check the size with QFileInfo against TPageOpening::CBackgroundBytes. Below that limit the existing synchronous path stays, so small files keep their behaviour and any immediate error. At or above it, a TPageOpening is created on MainPages and MainStatusBar, and its Opened signal attaches the page.

I am not moving every open to the background. That would add latency and an extra tab state for files that load instantly. Edge cases: QFileInfo reports size 0 for a missing path, so that still reaches OpenFile and raises its existing error. A huge file the memo cannot hold should surface NotEnoughMemoryError and leave the document empty. Whether TPageOpening reports failures itself and cleans itself up still needs a look. Tests should check that a file just under the limit attaches synchronously, that a larger one attaches only after Opened fires, and that encoding and name come out the same on both paths.